Error reports from a run or from the REPL give only the raw library message. Compile and run-time errors should also print short hint lines beneath the report that point the user toward a fix. When a run fails because storage could not be allocated, the exit code should report that instead of a generic run error.

Today `reportCompileError` takes only the optional shown text and pulls line, pos and text from the compiler's `getError` itself. It writes either `shownReport` or `formatError`. The REPL does not call it at all. It flushes `m_Out` and writes `shownReport` to `m_Err` directly, so any hint I add inside the session would never reach REPL users. I'll change the signature to take text, line, pos and source explicitly. `execute` then fetches the error and passes it on, and `CRepl::evaluate` calls the same method with the values it already holds. For the hint, I'll map the position onto the shown text with `mapToShown` when shown is given. The hint then runs against what the user typed, not the wrapped source.

`reportRunError` appends `runHint(text)` after the variable note. In `runCompiled`, a check with `isOutOfMemory` on `getException` picks `kExitOutOfMemory` over `kExitRunError`. The header comment on `execute` should mention this. Tests should pin three things: a hint line appears under compile errors both in batch and in the REPL, and its position refers to the typed text; run errors still show the note and then the hint; an allocation failure returns the new exit code.